Today, the session's audit trail of staff actions, such as changes to the price step or the trade time, is recorded but cannot be read through the trading service. The regulator and the exchange staff need a service operation, GetAuditTrail, that returns the trail in order. It should let the caller page through it by the last id read, by a count, and by a start time. Traders must be refused. Malformed or out-of-range paging values should be rejected as bad requests.

The session layer already writes audit rows. The test file checks, for example, that rows cannot be changed or removed. But nothing in the session operations lets a client read them back. I will add a read path that runs through Sessions, so it goes through the same Guard as every other operation. The staff check comes from g.staff(), and the session is resolved by ref. I will not have the handler open the store directly, because that would skip role checks. The handler only parses wire arguments. SINCE is an ISO date-time, treated as UTC when no zone is given. AFTER_ID is an integer, and COUNT defaults to 200. The Sessions method enforces the bounds: 1..kMaxAuditRows, which is 500, with non-negative afterId and sinceMs.

Edge cases are an unparsable or overlong SINCE, non-numeric AFTER_ID, COUNT of 0 or above 500, and a SINCE far in the future, which should return an empty page and not an error. Bad input must come back as BadRequest, which the test fixture sees as errCode 7. The operation also has to be registered in addSessionOperations and in the wire row table with its query/answer/count shape.

The test should set the price step and then the trade time. Reading as the regulator should give two records in order, with ACTION, LOGIN and AFTER checked on the first. Paging with AFTER_ID set to the first ID and COUNT 1 should give only the trade-time row. A future SINCE should give nothing. The makler should succeed and buyer1 should be refused. Each bad bound should give code 7.